Automatic matching of a payment to its open due dates rebuilds the text of the candidates' query from scratch for every payment, and again for every row limit it tries. Only the payment's values differ from one payment to the next, yet the same handful of statement shapes are assembled repeatedly during large matching runs. The wanted outcome is that each distinct query text is put together once and reused. The SQL sent, its parameter declarations and the values bound must stay exactly as they are today, so that matching results do not change.

Today PointageAuto declares the parameters and concatenates the SELECT body on every call. It adds the third-party column (Compte or Code, with a unary plus when matching by reference without the speed index), the optional Refdoc filter, the currency filter with its euro-or-franc extension, the optional NumEch filter and one of two ORDER BY forms. Then, inside the loop that retries with a row limit, it builds the full "PARAMETERS …; SELECT [TOP n] …" string again on each attempt. The values vector is filled alongside, so the declarations and the values are kept in step by sharing the same branches.

The text depends on only a few things: whether we match by reference, by account, whether the open-due-date index is walked, whether the currency is euro or franc, and whether a due date is targeted. The row limit matters too. Everything else is a parameter. So I can key the finished text on those five booleans packed into bits, plus the limit shifted above them, and build each text only on first use. A small function in the anonymous namespace, holding a thread_local QHash, keeps PointageAuto free of string building. Using thread_local rather than a static guarded by a mutex avoids any locking if matching runs on several threads, at the cost of one small cache per thread. Caching the whole text, rather than just a prefix with the TOP clause added each time, also removes the per-attempt concatenation in the limit loop.

I have to be careful that the order of values still matches the order of declarations once they are produced in separate places. The order is TypeTiers, then the third party (account or code), then Refdoc only when byReference, then the currency, then NumEch only when targeted. I build the values vector in exactly that order from the same booleans that go into the shape, so the two cannot drift for a given payment. The "walked" flag comes from the database's index check, so it must be part of the key rather than assumed constant. A database without the speed index needs the other form of the third-party filter when matching by reference, and the other form of the ORDER BY otherwise. The euro-or-franc test is on the payment's currency value, but it only chooses between two fixed texts, so it fits in a key bit too. The limit is shifted left by 8 while the shape uses five bits, so keys cannot collide for any limit that fits in the remaining bits. Limit 0 means no TOP clause and is a separate key.

Variable values never enter the cached text. This keeps the existing promise in the comment that a reference holding a quote is just that reference. It also keeps the texts identical from one payment to the next, which helps wherever the statement is translated and prepared once.

Nothing outside PointageAuto needs to change for this. I keep the existing comments about the unary plus and the ORDER BY with the text-building code, where they now apply.

A test should confirm that, for every combination of the five flags with limit 0 and with a positive limit, the cached text equals what the current inline building produces, and that the number of declared parameters equals the number of values bound. It should check that a second payment of the same shape gets the same text. It should also check that a targeted payment and a non-targeted one of otherwise equal shape get different texts, and that matching results on a sample ledger are unchanged.